Walks over a slow, high-latency link take far too long. While the walk takes rows it already has, only one GETBULK fetches ahead at a time, so a large table costs one round trip per answer, one after another. I want a walk to keep several GETBULKs in flight at once, up to a per-profile limit, and to still show exactly the rows a get-next walk would show. Some agents drop or delay requests that arrive beside another. Such an agent should be walked one request at a time from then on, and the session should remember that.

Today `FetchAhead` sends nothing while `ahead_.inFlight` is true, and that field is a plain bool. It gathers the continuation of every read column into one GETBULK and sends it only when the fewest rows held ahead for any column is no more than one answer's worth. When the answer comes back, the callback clears the flag, extends the streams through `TakeBulkAnswer(..., true)` and resumes any read that was waiting. So the walk is bound by latency: each answer has to arrive before the next request leaves.

The root cause is that the lookahead holds one stream per column, and a stream can only be continued from its last binding. A second request from that same point would fetch the same rows again. Splitting the columns into separate requests helps a little, but a table with two or three columns still gets only two or three requests in flight. To really overlap exchanges I have to start new streams further along the table, guess where the next one should begin, and join streams once they meet. The lookahead has to become a list of streams per column that can seed, continue and join. I also need a way to read the first and last instance of the last span and to list each stream's continuation. Those are changes in the lookahead itself.

For the seed point I compare the first and last instances of the last span from the first sub-identifier where they differ. If every sub-identifier is below 256, I read them as an address: a base-256 number running one sub-identifier further, capped at 7 of them. Otherwise I use the differing sub-identifier alone. From the span's average gap per row I step `repetitions * kAnswersPerStream` rows past the furthest point known or already seeded. I set `kAnswersPerStream` to 3 because rows spread unevenly. Aiming for exactly one answer would usually fall a few rows short, costing one more exchange, or run into the next stream, fetching bindings twice. The arithmetic needs guards against overflow (`at + step < at`) and against stepping past the range of the digits. When the instances tell me nothing, I return an empty point and no new stream starts.

`FetchBound` returns 1 when the profile allows fewer than 2 requests or the session has marked the target as one at a time; in that case the old single-fetch path stays. In parallel mode, `inFlight` becomes a count, seeds are counted separately, and `ahead_.from` keeps me from sending twice from the same continuation. Streams that close a gap between two others always go on. The last stream goes on, and new seeds start, only while the walk holds no more than `2 * bound * repetitions` rows ahead. Parallel sends use zero retries, and a timeout or failure outcome marks the target as one at a time, except when the session is closing. When an answer arrives and no read is waiting, I fetch ahead again at once. `ReadAheadAsync` should also start any fetch it can before it parks the read.

The destructor currently waits for every outstanding request. Fetches that no read waits for are of use to nobody once the owner is going away, so I stop waiting for them. `ResetFetchAhead` has to clear the new state as well.

Tests should check several things. Driven by an agent that answers late, the most requests the agent holds at once should stay within the profile's limit. A table with sparse indexes, such as static VLANs, should still walk to the same rows as get-next. An agent that drops requests sent beside another should end up remembered and walked one at a time, with no rows lost.